The Qt host window's `--screenshot` option can capture only the main window as it first appears. The Log tab and the Properties dialog are now real parts of the window, and there is no way to capture them for documentation or for visual checks. I want a `--screenshot-view` option that takes `window`, `log` or `properties` and picks what gets captured. With no value, the capture should stay the plain window it is today. Any other value should be refused with a clear message and a usage-error exit code, so that a typo never saves the wrong picture without warning.

Today the launcher reads `--screenshot` with a helper, `ScreenshotPath`, that has the option name hard-coded. It accepts both `--screenshot=path` and `--screenshot path`. After `kScreenshotDelayMs` it grabs the whole `HostSimulatorDlg`, saves the image, flushes output and calls `_Exit` with 0 or 1. That design can only ever capture the window in its starting state. The Log tab now holds an `InfoLogTab` instead of an empty placeholder. The Connection menu's Properties action now opens a modeless `PropertiesDlg` through `OnProperties`. Neither of these can be captured.

I'll turn the lookup into a general `OptionValue(arguments, option)` so one parser serves both `--screenshot` and `--screenshot-view`. The view name goes into a small enum. An empty name or `window` gives the current behaviour, `log` and `properties` select the new views, and anything else maps to `Unknown`. For `Unknown` I'll print to stderr and return 64, the usual usage-error code. I check this straight after QApplication starts, before the serial port or engine is set up, so a bad argument fails quickly and has no side effects. The check runs even when `--screenshot` is absent. That is stricter, but it is harmless.

For the Log page I just make `logTab()` the current widget of `tabs()` before the delay starts. For Properties I call the window's own `OnProperties()` from a zero-delay single-shot timer, not directly. That way the dialog opens after the event loop runs and the main window is shown, just as a menu click would open it. It also goes through the real path: it reads the settings file and sets `propertiesDlg_`. When the capture timer fires I grab `propertiesDlg()` if it exists. If the dialog is already gone, because something finished it or it was never created, I fall back to the main window, so the grab never uses a null pointer. I need the `QTabWidget` include for `setCurrentWidget`, and the `InfoLogTab` and `PropertiesDlg` headers, because the window header only forward-declares them.

Other parts depend on this. The window has to expose `logTab()`, `propertiesDlg()` and a public `OnProperties()`. `OnProperties` opens a new dialog only when `propertiesDlg_` is null and otherwise shows the "already open" message. The grab captures only the dialog widget, not the desktop, so the dialog's position relative to the window doesn't affect the picture.

Tests should check that `--screenshot-view=bogus` exits with 64 and leaves no file. They should also cover each accepted view, in both the `=` form and the separate-argument form, and check that it writes a PNG and exits 0. A comparison would show that the `log` capture differs from the default one, and that the `properties` capture has the dialog's size rather than the main window's. Leaving the view out must still give the default window capture.